Series episodes on the site are always given to players as a plain HTTP address on the site itself, so every viewer downloads the whole file from the server. When the site is run with swarm support and a media file has swarm metadata, an episode of the "qvod" kind should be offered as a peer-to-peer address, with the site's own copy as a seed. Without metadata, episodes should behave as they do now.

Today EpisodeReply answers a Ready lookup with the episode name, the MediaAddress built from the origin and the episode's media, and the kind, joined by "$". The router knows nothing about swarms, so the address is always the HTTP one. I'll give SiteRouter an optional pointer to the swarm metadata, passed in the constructor with a default of nullptr. That way existing callers and tests stay valid. SiteServer builds the metadata in Bind when its swarm option is set and hands it over. A pointer fits better than a reference because the feature is off by default.

In EpisodeReply I first compute the HTTP address as before. If the router has metadata, Find returns an entry for the episode's media, and the kind is "qvod", I replace that address with FormatSwarmAddress. It takes the entry's size and infoHash, the media name, and the HTTP address as the single seed. Other kinds, media without an entry, and a null pointer all keep the plain address. The NotYet case still answers "0". Tests should check three things: a qvod episode with metadata gets the swarm form carrying the seed URL, a non-qvod kind keeps HTTP, and a router built without metadata gives exactly the old body.